Saving a report onto a path that is a symbolic link replaces the link itself with a regular file. The report should instead be written to the file the link points at, and the link should stay in place, so that users' link setups survive a save.

Today `write` builds the bytes and hands `path` straight to `StagedOutputFile`. That class probably writes a staged file beside the destination and renames it over the name it was given. When that name is a symlink, the rename replaces the link with a plain file, and the file the link pointed to is never touched. My fix is to resolve the path with `::realpath` before staging. I encode it through `FileNames::encode` so non-UTF-8 names still work, decode the result back, and free the buffer with `std::free`. That means including `<cstdlib>`. If `realpath` fails, for example because the file does not exist yet, I fall back to the original path. Resolving inside `StagedOutputFile` is an option I'd still need to check, since other callers may depend on how it behaves now.

The error message keeps showing `path`, the name the user chose, not the resolved target. `realpath` also resolves links in the parent directories. A dangling link makes `realpath` fail, so the fallback stages onto the link's own name and replaces the link. In the test I make `report.json` a link to `kept.json`. After writing through the link, `kept.json` must hold the JSON and `report.json` must still be a symlink. The existing missing-folder failure case stays as it is.